A sidecar file does not survive a read-and-save unchanged. If someone hand-edits a chainage, a quantity, the start chainage, the estimated speed or a calibration value and gives it more decimals than the program writes, the loaded value keeps the extra precision in memory. The file that gets saved later then differs from what the program showed and worked with, and two loads of the same text can compare unequal after one save. Values read from a sidecar should hold exactly what the program would write back for them, so that a load followed by a save is stable.

Today the parser takes each numeric field, checks it with parseRealNumber or a similar range-checked parse, and stores the resulting double as is. Writing uses formatFixed with a fixed number of decimals per field. From the calibration table and the key handling, chainages such as "To" use 3 decimals. The writer probably uses 2 for observation quantities and 4 for estimated speed, but I still need to check that against the save code. So a value like 12.34567 read into a chainage stays 12.34567 in memory and becomes 12.346 on save. That mismatch between what is loaded and what is written is the root of the instability.

The fix I want is to pass every parsed number through the writer's own formatting and parse the result back. A small helper does this: formatFixed at the field's decimals, then parseLeadingReal. I prefer this to rounding with std::round and a power of ten, because it reuses exactly the same text conversion the writer does. Rounding ties and binary representation therefore match by construction, and a second save cannot drift. For calibration keys the table already carries a decimals column next to each key, so I use k.decimals rather than a separate constant. The decimals for the other fields must match the save path exactly. If the writer's precision ever changes, these call sites have to change with it.

The range checks still run on the raw parsed value before rounding. A value just past a limit is refused even when it would round onto the limit, and that seems acceptable. Clock fields are parsed separately and are left alone here. A test should load a sidecar with over-precise values in each of these fields, save it, and confirm that the saved text equals the text from a second load-and-save round. It should also assert that the in-memory values equal the rounded ones.